The joined block of new columns after X has to match np.concatenate((X, np.concatenate(parts, axis=1)), axis=1) in memory order, and today it does not. It follows numpy's flat join of X and the parts instead. So a Fortran-ordered X followed by many one-column results comes out Fortran where numpy gives C order. The list fallback and zero-row inputs can drift too. Layout matters because callers see it and downstream speed depends on it. When the block ends up C-ordered, ufunc results should still be written without an extra per-column pass.

Right now `start` and `fits` fold X's vote and every part's vote into one `order`, and `fortran` is simply `order == F`. That is numpy's flat concatenation. The contract we claim is the nested one: the inner join of the parts is built first and then joined after X. A column array is both C- and F-contiguous, so one-column parts do not vote in the inner join, and numpy then hands back a C-ordered inner result. With a Fortran X, that inner result outvotes X unless it is itself a single column or a single row. The flat vote misses this. `finish_list` makes the same mistake on purpose, rebuilding a block "in the layout of its flat join".

I'll keep X's vote (`head_vote`) and the parts' vote (`inner`) apart. A small `nested_fortran(in)` will compute what the nested join gives. Without X, the answer is just whether `in` is F. With X, X's vote stands when `rows == 1` or `width == 1`. Otherwise the inner join is C unless its parts said F, in which case it joins X's vote. `start` and `fits` both go through it, so a part that would flip the outcome still sends us to the list route. `finish_list` then becomes plain `np.concatenate((head, joined), 1)`, which is numpy's own nested join by definition.

The list route has to reproduce what numpy would have seen. Parts already copied come back as views of the block, and a view can vote differently from the array it came from. So each entry records its own vote (`own`). If the view disagrees, I copy it in the part's order. Parts added `as_columns` have no say, so I split them into single-column slices. `to_list` must flush pending tiles first, or scratch columns would reach the list with their NaN/inf not yet zeroed. Zero-row blocks get numpy's own join outright, because their strides are numpy's business.

Once a Fortran X with one-column results gives C order, the ufunc fast path in `next_column` has nothing to hand out, since it only worked for Fortran blocks. I could write straight into a strided C column, but that puts one value per row at a stride of the full row width. Instead I hand out a fresh contiguous 1-D column. On commit it joins the pending run as a scratch entry marked `clean`, and NaN/inf are zeroed during the tile copy rather than in a separate pass. When the run is flushed and we hold the only reference, the column goes to `spare` for reuse. `next_column` therefore returns a pair of array and `in_block`, and `commit_column` takes it. That means the header's declarations change, and `kernels::place_columns` and `ColumnRef` need a per-column clean flag plus a floating-dtype flag. Those kernels still need a look to confirm they zero non-finite values the same way `zero_nonfinite` does.

X itself is now often copied into a C block. `set` goes through numpy's assignment, so I give it a tile pass when the dtype matches and the itemsize is at most 8, and keep `set` otherwise. I'll also raise the pending bound to a quarter of the block, with `kPendingBytes` as the floor. Each tile pass walks every row, so fewer, wider passes are cheaper.

Tests should compare the flags, dtype and values with numpy's nested concatenate for several cases: a Fortran X with many one-column parts, which should give C order; a Fortran X with a single new column, which should stay F; a single row; a C X with Fortran multi-column parts; and no X at all. They should also check a mid-stream fallback with copied views and as-column parts, and zero rows. For the C-order ufunc path, they should check that NaN and inf become 0, and that a function holding a reference to its output column is not overwritten by a later reuse.